Rebuilds of AES-enciphered variable-length files need a firm rule for a record header that reads as garbage. When bytes of such a header are damaged on disk, the whole cipher block deciphers to noise, so the mark and the lengths turn to noise together. That looks just like what a cut write leaves. A plain rebuild must not free a real record's area on that guess. It may free only space that was never written: zeros on disk, or the growth fill written through the cipher. Anything else should stop with 1107 and keep the file marked for repair, until the explicit repair option is given.

The scan tests in this file cover plain files, where damage to a header can be told apart from the leftovers of a write cut at a 4096-byte boundary. The set helper has an encrypted kind, but it is fixed-length only. Nothing yet exercises how the scan treats a variable-length record header in an enciphered file. In that case a changed byte on disk does not stay local: deciphering spreads it over the whole 16-byte block. The mark and the area lengths become noise at once, and that is the same shape a cut write can leave. So the only honest answer without options is to refuse. The exceptions are bytes that provably were never a record: a header position never written, zeros on disk, or the growth fill, which is written through the cipher like every other byte of the file.

I want one table-driven test rather than one test per case. The damage kinds are few and share all the setup. The first kind flips one byte in the mark's cipher block and one in the area length's block. The next two put zeros on disk and 0xFF on disk; a growth of this file never leaves raw 0xFF, so that one must also be refused. The last is the growth fill written deciphered before close with zvio81, so it lands on disk as cipher text. Each kind runs behind a first record of 6000 bytes and of 100 bytes. I assert which one puts a 4096-byte boundary between the first record and the second header, so both layouts really are covered. To run this I need a variable-length encrypted kind in the set helper, with the create path switched on any encrypted kind. I also need a hex64 helper in the fixture to match positions as the status log prints them. I check that cipher_class is 8, so the file really is AES.

Where the answer should be 0, the rebuild must succeed and log the unreadable bytes at the second record's offset as freed space. Where it should be 1107, the log must name scndat's unreadable data at that offset, and the area's bytes must be unchanged. The byte at offset 56 must still read 0xFF, meaning the file is still marked for repair. A second rebuild must give the same answer. Only the rebuild with option 0x200 may then free the damaged record's area.

The subtle edge is the cipher block itself. Bytes changed on disk turn their whole block into noise. The damaged header's block can hold the last bytes of the first record, pos % 16 of them. So I compare the first record only up to that many bytes from its end, keep its full length, and require no spoilt tail for the deciphered growth-fill case. After that, exactly two records must remain: the third intact, and the first. The verdict must be empty and the set must verify.

I have not confirmed that the scan already gives these answers for the zeros and growth-fill kinds on an enciphered file. The engine's treatment of a noisy header under a cipher still needs a look, and it may need adjusting alongside this test.

A companion rebuild test at the table level, with encryption under a master password, should pin the same 1107 answer through the public API. I'd check it against the unchanged record bytes and a table that still reports it needs repair.